The query entry point keeps its own private helper for viewing a Python bytes object as a span of unsigned bytes. Other binding code probably needs the same view, so copies drift apart. The query paths for encoded and decoded CBF documents should use one shared conversion, and their behaviour should stay unchanged.

Right now this file defines a local `bytes_of` that reinterprets `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` into a `std::span<const std::uint8_t>`. That span feeds `cbf::query_document` for `Source::Cbf` and `query_decoded` for `Source::CbfDecoded`. The helper is generic and has nothing specific to querying, so it belongs in the decode conversion header. I'll include "convert/py_decode.hpp" and call `bytes_span` there, probably already used or meant for other entry points. I'll drop the local copy instead of keeping both, because two identical helpers only invite divergence.

I need to confirm that `bytes_span` takes a `PyObject*` and returns the same const uint8 span. I also need to check that it doesn't add a type check or copy that would change behaviour. The argument parsing presumably guarantees `parsed[0]` is a bytes object, since the macros skip checks. Empty bytes should still give a zero-length span. Tests should pin that Cbf and CbfDecoded queries return the same results as before, including for empty input and for a faulty document that is reported before a faulty query.